PDFs typeset with Claudio Beccari's Greek fonts for TeX embed faces named like "grmn1000", "grxi1200" or "gttn1000", often behind a subset prefix. Today these names do not map to a matching free face. They should map to Computer Modern Unicode, which has Greek letters of the same design, with family, weight and slant kept.

Right now free_face tries modern_face for Latin Modern names and then the kNamedFamilies prefix table, and a Beccari Greek name matches neither. The name packs family, weight and shape into single letters: s is sans, t is typewriter, anything else is roman. b or x means bold, and i, l or o means slanted, followed by the size in hundredths of a point. A prefix entry in kNamedFamilies cannot decode those letters, so I am adding a greek_face parser that free_face calls right after modern_face. It accepts only eight characters: a leading g, three lowercase letters, then four digits. That strictness keeps it from catching unrelated names that happen to start with g.

The mapping test table should pin the behaviour down. A subset-prefixed roman name goes to cmunrm, "grxi1200" goes to the bold italic cmunbi with +b+i, and a typewriter name goes to cmuntt. I am putting these entries beside the existing CMU ones and widening that comment to cover TeX's Greek fonts.